The presets editor test helpers (opening the editor through its button, reading a list's entries, clicking a list row) live privately in one test file. New editor tests for sharing, import/export and clipboard need the same helpers. They should be available to every presets test without copying them.

Right now this test file defines `editor`, `items` and `clickRow` in its anonymous namespace. `editor` installs a one-shot dialog action that casts the dialog to `PresetsEdit` and runs the caller's code, then clicks `BtnPresets` and checks that the action ran. `items` collects the texts of a `QListWidget`. `clickRow` clicks the centre of a row's visual rect. The editor is gaining a Share menu and clipboard support, and those tests will probably sit in other files. Copying the helpers would let them drift apart.

I'll move them next to `saveDialog` and `saveAs` in the shared presets harness. The harness header gets declarations, with forward declarations of `QListWidget` and `PresetsEdit` so it stays light. The source gets the `QListWidget` and `PresetsEdit` includes. This file then drops its local copies. Otherwise they would clash with or shadow the shared ones. Its existing tests should pass unchanged, because the bodies stay the same.